Each run still counts every line of a large SGEXP.DIR to find its last experiment. It does this even when the file has not been touched since the last run, and it happens every time the initial conditions or weather file names are looked up. The last experiment of a file that has stood unchanged should be kept between runs and reused. The reused answer must always match what counting would give, and any change to the file must force a fresh count.

At present, lastExperiment reads the tail of SGEXP.DIR with readLineTailAt. Because records are numbered from the first line, the whole file still has to be line-counted before the last lines are decoded. The in-process FileStamp struct, built on stat with device, inode, size and timestamps, only helps within a single run. I plan to split the counting into countLastExperiment(ceresDir, path) and have lastExperiment wrap it with the shared file memo from base/filememo.h, keyed by the file and the name "last experiment". The memo holds a QDataStream encoding of the optional record: a presence flag, then the record's three lines. Because of that, "no experiment" is remembered too. A memo that fails to decode, or has bytes left over, counts as missing and the file is counted again. Reusing the memo's own stamping seems better than keeping the raw stat struct, which also drops the sys/stat.h dependency.

The tricky edge is a file written moments ago, whose timestamp cannot yet tell it apart from a later write. The test therefore waits past that window before expecting anything to be remembered. Tests must never write to the user's cache, so the test main points ZARN_CACHE_DIR at a temporary directory. The test should check three things. After the file settles, the counted answer is stored and is the one given back. Both InitialConditionsFileName and WeatherFileName agree with it. An AppendExperiment invalidates the memo, and the new last experiment is returned.